The builder window always puts this computer's own Linux kernel on the netboot files and on the USB image. There is no way to pick a different one. Users should be able to name a Debian kernel package (linux-image-*.deb) once, and have it apply to both the boot files and the USB image. If the field is left empty, the current behaviour stays. A kernel path that does not exist should stop both actions with a clear message.

Today NetbootForm and UsbForm hold only a destination and an AfterCopy choice. netboot_command and usb_command turn those into builder arguments such as "netboot --out <path> --after-copy stay". Nothing ever passes a kernel, so the builder falls back to the host's kernel. I'm adding a kernel string to both forms, with one shared field at the top of the frame. I'm using one field instead of a field in each box because both media should carry the same kernel. When the field is non-empty, both command builders append "--kernel <path>". The value is probably trimmed the same way other fields are, since a leading space should not survive. If the path does not exist, the command gets the kKernelMissing problem and no arguments, just as with the existing missing-folder checks. The form comment also allows a folder with an unpacked package, so the existence check should accept a folder as well as a file.

The test should create a real linux-image .deb in the temp folder. It should then pin down the exact argument vectors for both netboot and usb, with a leading space on the kernel path for the usb case. For a missing package it should check the full problem text and that the arguments are empty for both commands. Existing assertions without a kernel must still give the old arguments. On the frame side CreateKernelBox, the Browse button, and passing the field into both Read*Form calls are already wired up.